The command line needs two behaviours. A built-in command that starts with `$`, such as `$view notes.txt`, should say plainly "Not in this build" when it isn't compiled in, and still show the command typed, rather than failing silently or running something else. Ctrl-W should open the desktop's file manager on the current directory, including paths with spaces, without freezing the interface.

Two things need pinning down here. First, a command line starting with `$` names a built-in, not a shell program. When that built-in is missing from the build, such as a viewer, the user should get a clear "Not in this build" message while the typed `$view` line stays visible, and Escape should get them out. Second, Ctrl-W should hand the current directory to the desktop's file opener, `xdg-open`, as a single argument. The directory is probably tracked from a `cd` whose argument was shell-escaped, like `cd a\ dir`, so the path passed on has to be the real unescaped path, not the typed text. The opener also has to start in the background so px doesn't block waiting for a GUI program.

The test puts a stub `xdg-open` first on PATH that writes its arguments to a file, one per line. It then checks that exactly the home-relative "a dir" path arrived as one argument. Because the launch is in the background, the check polls until the file appears, with a bound, instead of reading it straight away. Afterwards I restore PATH and remove the stub, the args file and the temp directory so other tests aren't affected. Any code change behind this still needs a look to confirm the spawn detaches and reaps correctly.